Facts about individual configuration keys live in several places at once. The converter hard-codes which keys are display index, sensor slot and sensor kind, and which keys always hold a fixed 0 or 1 on a Torvik. Separate lists say which keys are alarm levels and alarm units, and separate constants name the unit, lower-explosive-limit and molar-mass keys. Adding or renumbering a key means editing all of them, and they can drift apart without anyone noticing. I want each key described once, with the converter's behaviour unchanged.

Today the converter works from its own knowledge of key numbers. `displayIndexKey`, `sensorSlotKey` and `sensorKindKey` are 33, 34 and 35. The `fixedValues` array pairs fourteen keys (2, 7, 32, 44, 50 with 0, and 45, 46, 51, 52, 59, 65, 71, 77, 83 with 1) with the values the detector never stores. `hasSetAlarmLevel` and `asksForAlarmUnit` walk `alarmLevelKeys` and `alarmUnitKeys`. `unitKey`, `lowerExplosiveLimitKey` and `molarMassKey` come from the gas units header. The key table already exists and is used by the request parser, so the same key is described in one place for the database and in other places for these purposes.

My plan is to make the key table's row the single description. Each row carries a role, such as alarm level, alarm unit, measuring unit, lower explosive limit, molar mass, display index, sensor slot or sensor kind. It also carries an optional fixed value, with `unsetSigned` meaning "none", and its document placement. The converter then asks questions by role, not by number. A role held by exactly one key resolves to that key. Alarm levels and alarm units belong to several keys, so those are tested per key. I prefer this to moving the existing lists into a shared header. That would still leave parallel lists that must agree with the table, which is the drift I want to remove.

The behaviour has to stay identical. The old loops looked up each listed key in a channel's slots and touched it only if present. Iterating the slots and checking each key's row touches the same set of entries. `fillFixedValues` still fills a fixed value only when the slot is unset. It still overwrites alarm-unit slots with the channel's measuring unit only when the gas data has that unit set. For a single key the order is also the same: fixed first, then the unit. Keys without a row are skipped, which matches keys absent from the old lists. In `readGasFeatures` the request for each channel is built fresh, so inserting the three keys one by one gives the same set as the old assignment. `checkedFeatures` keeps its two distinct errors.

One thing I must get right is transferring the fourteen fixed values into the table exactly. Two things need to be unique: the key carrying each single-key role, and the role on the alarm keys. If a role resolved to the wrong key, or one row carried two roles, the converter would quietly change what it writes.

Other code depends on the removed pieces. The gas units file drops `isAlarmLevelKey` and `isAlarmUnitKey` and reads its three features by role. The document builder and the request parser move from the old document-path header to row-based placement. `fieldLimit` then takes a row rather than looking a field up by key. Any other caller of the removed helpers or the old path header still needs a look.

Tests should pin down the existing behaviour rather than the new structure. Writing a document with unset fixed keys should yield the fixed 0s and 1s, and keys that already hold values must keep them. Alarm-unit slots should take the channel's measuring unit, and stay as they were when the unit is unset. Alarm levels should convert both ways through ppm. A channel with a set alarm level but no unit should fail with the invalid-unit message. The gas-feature request should contain exactly the unit, lower-limit and molar-mass keys for every channel. Display index, sensor slot and sensor kind should come from the channel map only on active channels.